In the list-report module, the `ListSpec` that drives every list is called plain `spec` everywhere: in the usage example at the top of the header, in the `buildList` and `runList` declarations, in the implementation, and in the callers, tests and benchmark that copy that example. In `runList` it sits next to a `pdfSpec`, and "spec" alone does not say which kind of specification is meant. The name should say it holds the list specification, and it should be the same in the documentation, the API and every call site. The generated lists, PDFs and previews must not change at all.

Today `buildList` takes a `const ListSpec& spec`. It builds a `ReportRun` from `spec.options`, draws each row either through `spec.drawRow` or column by column, calls `spec.afterRows`, and then calls the internal `drawTotals(spec, run)`. `drawTotals` reads `totalsLabel`, `countText`, `totalsRuleFrom/To`, `totalsLabelCol` and `countCol` from that same `spec`. `runList` checks `spec.pdf`, copies `spec` into a local `pdfSpec` with `pdfMode` set, and sends the result either to `saveReportPdf` or to `output().preview`. Nothing about the behaviour needs to change. The problem is only the name.

The name matters because of how the module is used. The header comment holds the usage example that report authors copy, and callers have already copied `ListSpec spec;` from it: the grid print function, the tests and the benchmark all do. So the vague name is not limited to one function. It spreads into every report. Inside `runList`, `spec` and `pdfSpec` side by side read as two specifications of the same kind, when one is really the list spec and the other is a modified copy of it. `listSpec` removes that ambiguity and still reads naturally in expressions like `listSpec.options.columns` or `*listSpec.pdf`.

I could rename only the implementation and leave the example and the callers alone. The compiler would accept that, since parameter names are local. But then the documentation would teach one name and the code would use another, and the next report copied from the comment would bring the old name back. So I rename it everywhere it appears: the example and the prose in the header comment (including the mentions of `spec.drawRow`, `spec.afterRows`, `spec.options.onHeader` and `spec.pdf`), the `buildList` and `runList` declarations and their doc line, the anonymous-namespace `drawTotals`, the grid print helper, the test fixture and its test cases, and the benchmark. The local `pdfSpec` keeps its name, because it now contrasts clearly with `listSpec`.

This is a mechanical rename, and I have to be careful with it. In `drawTotals` there are other short locals, such as `c`, `text` and the style `s`, and a blind substring replace must not touch them. Replacing only whole-word `spec` avoids that. `pdfSpec` and the `ListSpec` type name must stay as they are. The default argument `progress = {}` on the declaration stays. In the header example the continuation lines of the `columns` initializer were aligned under the old, shorter name. After the rename they will sit slightly off, which is cosmetic inside a comment, but I may want to re-indent them. Other reports across the project probably also declare `ListSpec spec` locally. They still compile unchanged, but they should get a look and probably the same rename for consistency.

I also need to check that no macro or lambda capture depends on the old identifier. The lambdas in the tests and in the grid print take `ReportRun&` (the `drawRow` one also the row), and capture nothing named `spec`, so they are unaffected. The parameter type and the signatures stay identical, so no ABI or overload question arises.

For testing, nothing new needs to be pinned down, because output is unchanged. The existing list-report tests cover the amounts list, the header variants and the own-row drawing with three pages, "Pénztár: 1" on page 3 and the "60 030" total. They must keep passing exactly as before, and the benchmark must still build and write its PDF. A clean build of every caller is the real check that no call site was missed.